The web page process decodes every picture as soon as its bytes arrive. A page with many large images then stalls the service before anything is painted. It also spends decode time on pictures that may never be drawn.

What is wanted is for pictures to be taken in undecoded. A paint that meets a picture should decode it then, and the rest should be decoded a bounded piece at a time when the web view asks.

For this, the document must draw whatever picture is available at paint time, without a new layout. It must let a picture's kept pixels be dropped when the picture changes. It should also report whether a picture's natural size affects layout. Separately, the list of linked stylesheets should be obtainable cheaply before full parsing, so that they can be fetched early.

Today `Resources::image` is described as null when a picture is "not (yet) in or failed". The document asks for it during layout. The container clears `images_` and `pictureBoxes_` on each layout, so pictures are asked for again only when the page is laid out again. If a picture can arrive, or be decoded, after layout, nothing tells the document to drop what it cached. A draw would keep showing the old or missing picture until the next relayout. `imageSize` likewise assumes a decoded picture sits behind it.

I'll define the contract so that `image` is asked once per layout and again on each draw, and whatever it answers at that point is drawn. The service can then decode lazily from within the callback while painting. `imageSize` must answer for a picture that is in but not decoded, and it is asked once per layout. I'll add `pictureChanged(url)` so that the service can say a picture came, was re-decoded or was released. The container then erases its `images_`, `naturalSizes_`, surfaces and reduced copies for that URL, mapping data: URLs through `dataKeys_`. The simpler alternative would be to force a relayout for every arriving picture. That is what costs too much, so I'll relayout only when it matters. `PictureBox::sizedByPicture` records that some element leaves a side to the picture, so its natural size changes layout. A picture in a fixed box only needs a repaint.

For early stylesheet fetching I'll add a static `linkedStylesheetURLs(html, baseURL, most)`. It does a tag scan rather than a parse, honours `<base href>`, covers `<link rel=stylesheet>` and `@import` in `<style>`, keeps page order and drops duplicates, and caps the result at `most`. Comment-like constructs can fool the scan, so I'll document that `create()` stays authoritative. Resolution should share the new `resolveReference`/`resolveResource` helpers so that the scan and `create()` produce identical URLs. Those helpers keep data: URLs as written, and otherwise accept only http, https or file, with a host for non-file schemes.

Tests need to cover the following. A picture that has been sent is not decoded until a Decode or a paint. `picturesToDecode` is reported consistently in the Ack, Decoded and Pixels replies, and each Decode lowers it. A larger view leaves the smaller decode showing until it is decoded again. I'll also check that the process program decodes pictures met by a paint, then one per Decode.